The "Cek Bentrok" page lists the room, lecturer and class-group clashes of the user's classes, but it offers no way to fix them. Users have to move classes by hand. The page should be able to propose moving as few classes as possible so that these clashes disappear, and apply that proposal.

Today the clash page has Segarkan, Eksport ke Excel and Cetak buttons. Its refresh() builds the set of class codes from dm_.qryKelas inline and passes it to findTermClashes. A repair dialog needs that same scope, so I lift the loop into a public scope() const and have refresh() call it. That keeps the clashes shown and the classes a repair may touch in agreement, instead of copying the loop a second time. I add a repair_ button, "Usulkan &Perbaikan...", with an accessible name, and a repairRequested() signal wired to its click.

The page itself does not build the dialog. Opening it and refreshing afterwards belongs to the main window, which owns lookup_. When the dialog reports it has been applied, the main window refreshes qryKelas and the clash page. The history panel also has to offer undo for repair batches. Tests should drive the real window on data that has clashes and wait for the background solve. They should then check that applying leaves zero hard clashes and that the tree reads RUANGAN (0), DOSEN (0) and ROMBEL (0). A second test should check that unticking a move and asking again keeps that class out of the next proposal.